Listing channels or a channel's alarm history is slower than it needs to be when replies are large. Every reply body is decoded into a fresh string before its JSON is read, even when it is already UTF-8. Large listings should parse quickly and give exactly the same results as before.

Today HttpResponse::ReadAsString always runs the body through DecodeText with the content type before the JSON reader sees it. For a body that is already well-formed UTF-8 with no byte-order mark, decoding under no charset or UTF-8 gives it back unchanged, yet the list readers still wait on that pass. I want callers to be able to ask the response whether its content type is one where decoding leaves well-formed UTF-8 alone: no charset, or utf-8/utf8. Then they can read Body directly and fall back to decoding only if the reader throws. I add HttpResponse::DecodesUtf8Unchanged and forward to a platform function of the same name beside DecodeText, so the charset rule stays in one place. The caller must still decode on failure, because a byte-order mark or invalid UTF-8 has to produce the old result.

While filling the body in WriteBody I already reserve capacity from the declared content length when it is within the limit. Right after that reserve I advise huge pages on the buffer, since large bodies are the case that matters. Tests should cover a missing content type, a UTF-8 charset in any letter case, and other charsets that return false. They should also check that a body with a BOM or invalid bytes still parses the same as before.